The palette canvas asks the model for every thumbnail again each time the model reports a change, even when the entry count is the same and most thumbnails are already held. That repeated work is wasteful; already held thumbnails should be reused and only missing ones fetched.

Right now ModelChanged resizes thumbnails_ to the shown count and then copies model_->Thumbnail(index) into every slot. A single entry gaining its thumbnail therefore refetches all of them, and each fetch probably costs a QImage copy or more. An entry only ever gains its thumbnail or leaves the list. So at an unchanged count, a slot that is not null is still correct. When the count differs, a removal has shifted later entries up, and keeping slots by index would show the wrong images. In that case I clear the vector to null images and fill every slot again.

I compare against Count(), which probably reports the held thumbnails' size; that needs a look. A null slot is still asked for on every signal, which is what we want for entries still loading. If the model ever swapped a thumbnail in place, the canvas would keep the stale one. That relies on the invariant above, so I'll state it in a comment.

A test should check three cases. A gained thumbnail appears. Other slots are not refetched at the same count. After a removal, thumbnails follow their entries.